The settings dialog handles its pages one by one. Reading, checking and loading each name every page and its controls by hand, so the steps drift apart and are easy to get wrong when pages change. The list beside the pages also misbehaves. When the start-up gate refuses a row, that row can stay highlighted next to a different page. Row changes are routed by the item's visible text when they should use the row's own key. The dialog should treat its pages uniformly in list order, and the list selection should always match the page shown.

Today the dialog header holds typed page pointers (welcome, countdown, dct and so on) plus m_frames by row, and readInput presumably reaches into each page. listRowChanged calls showPage with m_list->item(row)->text(), so a row is identified by its caption rather than its key. Field checks also pull controls by name, for example date->get<QLineEdit>("txtTDMonth"). The header declares reportStoreFailure(const WriteFailure&), which reports only store failures.

My plan is to keep the typed pointers, because each page still needs its own controls, and to add m_pages, a vector of SettingsPage* built in the constructor in m_frames order, with each page matched by frame(). An assert checks that every frame found a page. The dialog then gets loadPages, checkPages (first refusal, in list order) and readInput, all iterating m_pages. Each page gains loadFrom and read, and the pages whose fields OK checks also gain check. The checks forward to a shared pageRefusal with a CheckedPage tag, so the rules stay in one place. A map keyed by name would also be possible, but list order is what OK's "first refusal" semantics need.

For the selection, a click or arrow key updates the selection after currentRowChanged, so a row the gate refused stays selected. I'll connect itemSelectionChanged and queue followShownPage. That function selects only the row of m_curFrame, skips the work if the selection already matches, and guards with m_selectingByCode. listRowChanged should use the row's gate key, or its first key if it has no gate. In the same pass I'll replace reportStoreFailure with reportSaveFailure for SaveFailure, which also covers the start-up entry, and add a saveDeadline helper. Tests should pin down that a refused row does not stay highlighted, that refusals come in list order, and that a captioned row routes by key.